Slot value rules are expensive even for objects that don't need them. Whenever any rule is loaded, every compared object has its name matched against every rule's object pattern, and a lookup is built for it. Most objects have no slot whose texts differ, so this work is usually wasted, and the common pattern "*" is tried against every name anyway. Comparisons with rules should cost about what they cost without rules for objects whose slots all agree.

Today `rules_of` builds a vector of applying rule numbers for each object by calling `objects_.for_each_match`, sorts it, and fetches or creates a shared `Lookup` under the `Lookups` mutex. This happens before any slot is looked at. The comparer probably asks for the lookup up front for every object, so an object whose slots are all identical still pays for pattern matching, a sort, and a mutex. I want to defer that work. `rules_of` will hand back a thread_local `ObjectLookup` that only records the rules and the object name. On the first `rule_for` call it resolves through a new `lookup_for`, which keeps the old matching logic. The catch is that the returned pointer and the `object` view must stay valid until the next call on the same thread. I have to restate the contract in the comment on `rules_of` and on `SlotJudge::slot_rules_of`. Callers also need a look to confirm none holds two lookups at once or passes a temporary name. `rules_of` now returns non-null whenever rules exist, even if none match, so its callers' null checks should be checked too.

Separately, rules with object pattern "*" get recorded in `every_object_` and are no longer added to `objects_`. `lookup_for` seeds the applying list with them, and the existing sort keeps rule order intact. `rule_for(object, slot, number)` must use `lookup_for` directly, because the lazy wrapper can no longer be cast to `Lookup`. For coverage, I'll add a benchmark of 100k slots in other units, with and without a units rule. Tests should pin down that first-match order is unchanged when "*" rules are mixed with named patterns.